A scheme run at an EPW site (no zip code) prices differently on its first run than on later runs, and differently depending on where it ran before. In the small-building edition, climate zone 12 gets electric rate zone 35 the first time, but its code 13 decodes to 34 on every later run. In the residential edition, an EPW site keeps the rate zones of whatever zip code the scheme last used, and a user's own rate codes are overwritten. An EPW site should price the same on every run in every climate zone, whatever came before, and user-set rates should survive.

In the small-building California branch with no zip code, the code sets s1 from kSmallElecCode but takes ErateZone from a separate table, kSmallElecZone. It also has branches for s1 at 17 or above and 15 or above, which can never fire because the table's codes are only 11, 12 and 13. The two tables disagree at zone 12: the code is 13, yet the zone is 35. Every later run decodes the stored code instead, so the bill changes between runs. The fix is to drop the second table and derive the zone from the code with electricZoneFromCode(), the same decoding later runs use. I still need to confirm that it maps 11 to 32, 12 to 33 and 13 to 34. Gas already matches, since kSmallGasZone equals kSmallGasCode.

The residential branch has two faults. It overwrites s1 and s3 from kResElecCode and kResGasCode unconditionally, so codes the user entered are lost, unlike at a zip code. I'll guard each assignment with its rate-changed flag (ElectricRatesChanged, FuelRatesChanged) together with a positive code in s1. It also never touches ErateZone or GrateZone when there is no zip code, so they keep whatever zip code the scheme last ran at. A new project on the same EPW file gets the built-in location's zones, electric 10 and gas 1. An EPW site should take those zones too, which I'll hold as named constants. I could instead try to rebuild a zone from the climate zone, but the residential codes are 1 to 3 and do not name those zones, so the built-in location is the only consistent answer.

A revised tariff is the exception, because it carries its own zone as the form of its bill. With AdvancedElectricRates or AdvancedFuelRates set, that side keeps its zone. A move (LocationChanged) replaces revised tariffs with built-in ones, so after a move neither side counts as revised. I'll put this in a small helper that runs once pricing is settled whenever zipcode is below zero. It has to sit where the small-building result, 21 plus the code, is not overwritten, so I need to check that it only applies to the residential path.

Other pieces follow from this. The results-file check should refuse an ErateZone that selects no tariff, unless a revised tariff holds it. The message for an EPW site should say which tariffs it takes and how to price with others. The existing zone-12 case now expects 34. A new test should cover both editions, all 16 climate zones and several earlier zones. Each case runs once as a move and again with the move flag cleared, and checks that codes, zones and FuelType match across the two runs.